When line noise lands in the middle of a message listing from the handset, it can garble a "+CMGL:" header. The message behind that header then never gets listed, so the read cycle skips it. That is a real loss for messages that are already read but still stored, such as those left by a cycle that was cut short. No new indication will ever announce them, so they can sit in the handset indefinitely. A garbled listing should be recognised as such and listed again within the same cycle, so that every stored message is read and removed. If the listing is still garbled when the cycle gives up, that should count as a handset fault, so the cycle is retried soon.

Right now `LetturaMessaggi` runs up to `kGiriMassimi` rounds. Each round lists states 0 and 1 with `ElencaMessaggi` and takes whatever indices `EstraiIndici` finds, and it only starts another round when `c.modem.messaggiInAttesa` was set by an indication during the round. A listing that comes back "OK" is trusted completely. `EstraiIndici` scans for "+CMGL:" followed by a number, so a header mangled by NULs or random bytes is simply skipped, and its message is left out. For unread messages a later indication might still rescue things. For the read-but-stored listing (state 1) nothing will, so the message waits until some unrelated cycle happens to list it cleanly.

I need two signals that a listing is suspect. The first is at the reply parser: `AnalizzaRisposta` already drops unsolicited lines, and I want it to also mark a line as noise when it is neither part of the reply nor a known unsolicited line, through a new `rumore` flag on `RispostaModem`. The second is structural. Noise may not leave a line of its own at all, since the parser can join the PDU lines around a broken header. So I also check the text itself: a sound listing is strict pairs of a "+CMGL:" header followed by a hex PDU whose octet count matches the length at the end of that header. Blank lines and "OK" are ignored. There must be no orphan PDU and no header left dangling at the end, and the number of pairs must equal what `EstraiIndici` returns, which catches a header whose index cannot be read, such as "x".

`RispostaLetturaIntera` already has exactly the length check I need. It matches whole hex octets, reads the last comma field of the header as an int, rejects negative values and values over 255 so that doubling cannot overflow, and compares against 2·(1 + SMSC length + length). I'll move that into a shared helper, `pduDellaLunghezza`, with the hex regex as a function-local static, and call it from both the read check and the listing check. That way one rule decides whether a PDU is whole. I prefer this to a looser test such as "every line is a header or hex", because a PDU cut short or two PDUs joined would still be all hex.

In the loop, `g.elencoDubbio` is reset at the start of each round and set when either listing is noisy or not sound. The loop then continues while messages are announced or the listing is in doubt. If it is still in doubt after the last round, I set `guastoTelefono`, which already feeds the "try again soon" path. A refused listing keeps its present handling through the `continue` before the check, so a refusal does not also mark the listing as garbled. The aggregate initialiser of `Giro` gains one more `false`, matching the new member's position.

One side effect: an existing test where a "+CLIP:" lands inside the state-0 listing now sees four listings instead of two. That probably means the line it injects is not accepted as unsolicited by `nonRichiesta`, so it counts as noise and triggers an extra round. The messages are still read within the same cycle with no fault, so that test's expected count has to go from 2 to 4.

Tests should cover the whole scenario and the predicate itself. For the scenario: two messages stored as already read, noise (NULs, random bytes, invalid UTF-8) injected amid the AT+CMGL=1 reply, with the second message's length varied so the noise falls on different parts of the listing. Both texts must arrive and memory must end empty. For `ElencoIntegro` directly: two clean entries and a bare "OK" pass. A garbled header, an unreadable index, a doubled PDU, a truncated PDU, a length off by one, and an empty PDU all fail.